Combining text files currently copies every read block into a second conversion buffer before writing it, even when the block holds no CR and nothing about it changes. For large inputs that is a full extra copy of all the data. I want the combine to write unchanged stretches straight from what was read, with byte-for-byte the same output as today. It also needs tests covering files bigger than one read block, where a line end is split across two blocks or a file ends in CR exactly at a block boundary. Those cases are where a streaming line converter usually breaks.

Today `CombineLineWriter::feed` scans a block with `memchr` for CR. It appends each run before a CR to a `QByteArray`, writes CR LF for the CR, and sets `m_afterCR` so that an LF opening the next stretch, even in the next block, is skipped as part of that CR LF. `m_lineOpen` tells `finish` to close an open last line with CR LF, and `finish` clears both flags. `combineTextFiles` reserves `converted` at one and a half blocks, resizes it to zero for each block, feeds into it and writes it. So every byte passes through `converted` once, even in blocks with no CR at all.

My plan is a small sink that replaces that buffer. It remembers the first piece as a pointer and size. Only when a second piece arrives does it gather both pieces into a buffer, and that buffer keeps its capacity between blocks. A block with no CR is then written directly from `block`. I could instead call `out.write` once per piece, but a block dense with CRs would then turn into many tiny writes. Gathering only when there is more than one piece keeps one write per block.

The pointer into `block` is only valid until the next read. The write happens right after `feed`, so that holds, but the ordering matters. The tail from `finish` also goes through the same sink. The existing writer tests still feed into a plain `QByteArray`, so `feed` and `finish` must accept both kinds of output. Wherever they end up, that needs a look.

The test should check the cases a streaming converter gets wrong. A CR ends one block and its LF starts the next. A lone CR ends a block and an ordinary byte follows. An ordinary byte ends a block and an LF follows. One file ends in CR exactly at a block boundary, and the next file starts with LF. That LF must survive as an ordinary byte, because `finish` resets `m_afterCR`.

The test assumes 1 MB blocks. It builds random bytes from a fixed seed, with CR and LF sprinkled in. The expected output comes from an independent byte-by-byte statement of the rule: CR, or CR followed by LF, becomes CR LF, and an open last line gets CR LF. Both `combineBytes` and `combineTextFiles` are compared against that.